The benchmark's frame section fails as soon as the culled draw path draws the ground more coarsely where the lighting allows. That output can differ from the immediate-mode reference by a level or two per channel, and the section wants every pixel bit-identical. I want the picture check to pass when only a tiny share of pixels differ by more than a couple of levels. It should also report how large the differences are. It should cover night lighting and many random ground views under every combination of menu light switches. Each series should also report CPU time next to wall time, so I can tell whether culling saves submission work.

Today `timeFrames` times each frame from just before `draw()` to the `glFinish` after it and collects the wall milliseconds into a `Series`. `printSeries` prints the median and p95. The comparison step calls `compareFrame()`, which returns a differing-pixel count, and any nonzero count clears `identical`. Only three poses exist: start, bench and car view. `groundAlone` places the sun light when it is on, but it never places the headlight. The section ends by printing "bit identity".

The culled path will now pick how coarse to draw the ground from the light falling on it. That yields small per-channel differences against the reference, so exact equality is the wrong test. Because the coarseness depends on which lights are on, a check from only the daytime poses would miss the cases most likely to go wrong. The missing headlight in `groundAlone` also matters: with the headlight on, the ground-alone timing would measure a scene lit differently from the full frame.

I'll have `compareFrame` return a `FrameDifference` carrying the count of pixels that differ at all, the count beyond `PICTURE_TOLERANCE` levels in some channel, the largest channel difference, and the pixel total. A pose passes while `beyondTolerance * 1000` does not exceed `pixels`, so at most one pixel in a thousand may be off by more than the tolerance. I prefer this ratio to a fixed pixel count because it scales with the window. Keeping the per-channel tolerance separate from the share means a few larger differences stay visible in the report through `largest` without failing the run. The differing-pixels line will print all three numbers.

For CPU time I'll read `processCpuMilliseconds()` on either side of the timed draw, inside the same glFinish boundaries. A `FrameSeries` will hold wall and CPU series, and its `median()` and `p95()` will forward to the wall series, so `figures.floorMs`, `frameMs`, `groundMs` and the print calls keep their meaning. Per pose I'll also print the culled/reference ratio for both wall and CPU medians. Wall time at glFinish probably hides CPU savings whenever the GPU is the bottleneck.

Coverage comes in two pieces. The first is a night pose that enters the start pose and toggles sun and headlight. Since lights persist across poses, the loop must call `leavePose` after each one. `leavePose` switches the sun back last, so the ambient colour is the sun's again. The second is a loop over random ground cameras: 8 in quick mode and 40 otherwise, from an `mt19937` seeded with 1207 so runs repeat. Each camera gets light setting `camera % LIGHT_SETTINGS` on top of a restored start state. Undoing the setting means applying the same setting again, since each bit toggles once, and then toggling the sun twice so its ambient colour is the last one applied. I put this loop after the picks so leftover switch state cannot touch them, and I restore `startState` at the end. Any camera outside tolerance clears `identical`, and I'll report the worst beyond-tolerance count.

Elsewhere, the header needs `FrameDifference`, `compareFrames`, `applyLightSetting` and `placeRandomGroundCamera`. The pose enum needs Night, and `DrawPath`'s comment should stop promising pixel identity. The final line should read "frames within tolerance, picks identical", and `figures.identical` now means exactly that. Tests should pin down several things: a two-level channel difference counts as differing but not beyond tolerance, while a three-level one counts as beyond; mismatched sizes give -1 throughout; `applyLightSetting` applied twice restores the start-up switches; and after `leavePose(Pose::Night)` both the sun and the ambient colour are back to their start-up state.